Check decisions are currently passed around as bare strings: "Yes", "Review" and "No" travel through the engine results, the window's card themes, the next-action lookup and the UI tests. A misspelt or differently cased value ("no", "YES", "Review ") compiles and then quietly falls back to the "No" theme or to an empty action list, so mistakes only show up on screen, if at all. I want the three decisions to be a closed set that the compiler enforces everywhere. The text form should appear only where it is actually written out, in JSON, labels, counts and sample keys. The UI tests should follow the same rules.

Right now `CheckResult::decision` is a `std::string`. The UI test file builds results with `make_result(id, decision)`, which moves a string straight in. It counts outcomes by comparing `r.decision == "Yes"` and the like, and it looks up card colours through `VantrelApp::theme_for(r.decision)`. That function takes a `string_view` and hands back the "No" theme for anything it does not recognise. `_render_next_action` also takes a `string_view` decision. The sample-expansion map is keyed on `key + "_" + r.decision`.

The root problem is that nothing constrains the value. A typo in a fixture or in a change spec gets a No-coloured card or an empty action list, and nothing complains. The old catalogue test even pinned that `actions_for(row, "no")` returns empty, which enshrines the silent fallback. A `Decision` enum with `Yes`, `Review` and `No`, living in the catalogue layer next to the themes, turns those mistakes into compile errors. That catalogue header carries `decision_text` and `parse_decision` for the edges where text is real. `parse_decision` matches exactly and returns nullopt otherwise.

I considered keeping strings and validating at construction, and also leaving `theme_for` as a static on `VantrelApp`. Both keep the stringly API alive, and the second ties a pure colour table to a Qt window class. Moving `DecisionTheme` and `COLORS` into the catalogue and indexing by the enum value makes `theme_for` total and constexpr. The header is left with only a using-declaration so existing `DecisionTheme` spellings keep compiling.

In this test file I have to update several places. `make_result` keeps its string parameter because the data tables feed it text, but it now goes through `parse_decision(decision).value()`. A bad fixture string then throws `bad_optional_access` instead of producing a wrong card. The same applies where a test applies `id=Decision` changes parsed from a `QStringList`. The counting loops compare against the enum values. The card-colour test calls `vantrel::catalogue::theme_for`. The calls to `_render_next_action` pass `Decision::No` and `Decision::Review`. For the sample-expansion keys I rebuild the same string the app uses, with `std::string(decision_text(r.decision))`. The key format stays `id_Yes`/`id_Review`/`id_No`, and this test is what would catch it if the app's key building drifted.

Elsewhere, the app's `counts_text`, `render_all_results` and `render_check_result` move to the enum. So does `_render_alert_card`'s level parameter. The engine's `DECISION_*` string constants are probably dead afterwards and need a look, as does any JSON reader or writer. The catalogue's `actions_for` becomes enum-keyed. Its old test for unknown strings turns into a round-trip test: `parse_decision(decision_text(d)) == d` for every value, and nullopt for "", "no", "YES", "Review " and "Maybe".

The tests should pin a few things down. Per-category and summary counts still add up to the number of flattened items. Each card's background and accent still match the theme for its decision. Sample keys keep their textual suffix. The constexpr `static_assert` on `theme_for` in the header guards only the Review entry of the table ordering, and `theme_for` indexes `COLORS` by the enum's underlying value, so swapping Yes and No in either one would still silently mismatch colours.